In the search window, Arabic text in the results grid and the column headers does not sit properly at the right edge of its cell. Joined Arabic letters and diacritic marks get placed by a measured width that does not match what is actually drawn, so lines look shifted and ragged. Wrapped verse text may also break at different points than the row-height calculation expects. The label and counts line in the Arabic interface should read right to left at the window's leading edge. Every line of Arabic in the grid should line up exactly against the cell edge.

Today the search window draws grid text with DrawTextW. Header cells use a single vertically centred line with DT_RIGHT and DT_RTLREADING, inset by four pixels. Body cells use DT_WORDBREAK with DT_RIGHT or DT_CENTER, depending on the cell's alignment. Row heights come from the same DrawTextW call with DT_CALCRECT. The trouble is that DrawText places a right-aligned line by its own measurement of the string. With Quranic text, combining marks seem to be counted with their own advances, as GetTextExtentPoint32 may do, even though shaping stacks them on the base letters. The measured width comes out wider than the glyphs that get drawn, so the text does not sit flush at the right.

For a single line I can let GDI do the placement instead of measuring. If I set SetTextAlign to TA_RIGHT or TA_CENTER with TA_RTLREADING and call ExtTextOutW at the right edge minus an inset (or at the centre), the glyphs are placed by their shaped extent. That becomes a free function, DrawCellLine, in the grid control's file, since the window's PaintCell is not the only likely caller. Vertical centring uses tmHeight from GetTextMetricsW, and a flag puts the line at the cell's top instead. I restore the previous text alignment afterwards so the DC is left as I found it.

Wrapping is harder, because ExtTextOut does not break lines. I will do greedy wrapping at spaces myself. Each line takes as many words as fit, and at least one word, so a single overlong word still makes progress and simply gets clipped by ETO_CLIPPED. Candidate widths come from Uniscribe's ScriptStringAnalyse with SSA_GLYPHS | SSA_RTL, read through ScriptString_pSize. That is the width the shaped run actually occupies. If the analysis fails or reports zero, I fall back to GetTextExtentPoint32W. The glyph buffer hint follows the documented one-and-a-half-times-plus-sixteen sizing. Runs of spaces after a break are skipped so that no line starts blank. The same routine serves measuring with draw false, which guarantees that row heights and painting agree on the line count. It returns the number of lines times tmHeight, and it returns zero for empty text.

Elsewhere, UpdateRowHeights switches to the measuring call, and the header painting uses DrawCellLine with an inset of 4. For body cells, every column except column 2 holds a number or a sura name and takes a single line. Column 2 holds the verse text and wraps. Separately, the label and counts statics in Arabic move from WS_EX_RTLREADING with SS_RIGHT to WS_EX_LAYOUTRTL with SS_LEFT, so that mirroring puts them at the leading edge. The file needs usp10.h, and the build probably has to link usp10.lib; I still need to check that.

Tests should pin down several things. Measuring and drawing must produce the same height for the same text and width. A word wider than the cell must still produce exactly one line and not loop. Multiple spaces must not create empty lines. Empty text must give a height of zero. A diacritic-heavy verse must measure no wider than the GetTextExtentPoint32 figure, and the right edges of its lines must match the cell edge.